The glyph-filling code in the font rendering path no longer matches the project's formatting style: the line that takes the quad pointer for each glyph is too long. It should be wrapped like the neighbouring rendering code so that formatting stays consistent and diffs stay clean.

In FillGlyphBuffer, each glyph takes a pointer into buffer.vertices at count times GlyphBuffer::kVerticesPerGlyph, then writes the quad's vertices with the glyph's u0/u1/v0/v1 and the colour. That declaration sits on one line that runs well past the width the rest of the code keeps to. The same style pass is reflowing continuation lines in the render device's PrintString and DrawGlyphBuffer, so this file should follow the same rule: break before the assignment and indent the continuation.

I am keeping it to whitespace. I could pull the index into its own local to shorten the line, but that adds a name for no gain and mixes a code edit into a formatting change. Nothing about the cast, the index or the vertex writes changes, so behaviour is identical. No new test is needed beyond the code still building and the existing font output staying the same. The print benchmark that is being added runs this path, so a quick run of it is a cheap extra check.